The page context's delegate callbacks are sent as bare selector strings, and each call site spells them out by hand. Nothing ties a name to its argument types, so a typo or a mismatched argument only shows up when a delegate silently never hears the message. The page context's delegate messages should be declared once, with typed arguments, so that senders are checked at compile time.

Today the page context calls plat::sendIfResponds with string literals such as "pageContextDidFinishLoadingPage:" and passes self(). The issue context sends "pageContext:loadingProgress:" to the page context's delegate in the same way. The selector text and the argument list are repeated at every site and nothing checks them against each other. Other headers are getting typed plat::Message declarations for their delegate messages, and the page context should match. So I declare its five messages in its header, grouped in a struct of typed plat::Message constants. I put it next to the class rather than in a separate file so that both the page context and the issue context can include it. The argument is typed as Ref<VnMagazineIssuePageContext>, so senders must pass self<VnMagazineIssuePageContext>() instead of the untyped self(). This needs a forward declaration of the class ahead of the struct. The selector strings stay exactly as they are now, so existing delegates keep matching.

I update every send site: the four finish notifications in the page context, and the progress report in the issue context, which also sends a VnRequestProgress. I still need to check whether any other code builds these selector strings itself. A test should confirm that a delegate still receives each message with the expected page and progress.